When the reader types in a paged book, the pagination after the edit should carry on from the pages before it. Those earlier pages should stay as they were, and the view should stay on the current page number. Once paging finishes again, the page starts must equal those of a fresh layout of the edited text, rather than drifting from it or restarting from scratch.

The view test already checks that typing keeps the caret's character visible on the page. It does not check what happens to the page count or the page starts. The breaker is getting a way to resume. It can be seeded with page starts and the line each page was decided by, and then fed lines from the last kept start. So the view can probably keep every page decided before the edited paragraph instead of re-breaking the whole book. The risk is that the kept pages and the resumed ones disagree with a full layout of the new text. The breaker-level test covers that with random books and whole-paragraph edits.

In the view test I record pageNumber before typing "abc". I then use QTRY_COMPARE to check that it comes back to the same value. Next I wait up to 20000 ms for pageCount to become non-negative, meaning counting has finished. Finally I compare pageStarts against show() run on the edited text at the same 500×300 size and layout.